The epsilon-greedy NaN test cases give their expected probabilities as hand-simplified constants such as 0.05, 0.1 + 0.7 / 3 or 0.05 + 0.95. These hide the rule being tested, and in floating point they need not round the same way as the value the policy computes. Each expectation should read as the literal rule (epsilon spread over all n arms, plus the remaining mass split over the k tied maxima), so a reader can check it at a glance.

EpsilonGreedyNanTest is parameterised by NanCase rows: a label, the arm values (some kNaN), epsilon, and the expected probabilities. The "first", "middle", "all" and "alone" rows currently spell out the arithmetic already reduced: 0.9 instead of 1 - 0.1, 0.05 instead of 0.2 / 4, 0.1 and 0.7 instead of 0.3 / 3 and 1 - 0.3. Reduced this way, the link between each row and its epsilon and arm count is gone. A different grouping of the same sum can also land an ulp away from what the policy produces, and that matters if MaximumIgnoresNaN compares tightly, which I still need to check. The neighbouring NanFreeInputsFollowTheLiteralRule test suggests the intended style: write the formula as the rule states it.

So I am rewriting each of those rows as epsilon / n + (1 - epsilon) / k, with n the number of arms and k the number of maxima after the NaN handling. For "alone" that is 0.05 / 1 + (1 - 0.05) / 1. For "all", where every arm is NaN, each arm gets 0.3 / 3 + (1 - 0.3) / 3. I am leaving "firstBeforeTies" alone, because with epsilon 0.0 its values 0.0, 0.5, 0.5 are already exact. Which arms count as maxima stays the same in every case; only the way the numbers are written changes. The longer rows get wrapped to stay readable, and no other file needs to change for this.